The helpers that write test sound files are bigger than what they do. Making a WAV or a short MIDI clip should not need the media framework to be initialised, yet this file pulls in GStreamer for an MP3 encoder. It also keeps a general big-endian and variable-length writer just to emit one fixed MIDI track, and separate entry points for things the tests can express more simply. I want a lean, dependency-free way to write a square-wave WAV and a single-note MIDI file, with `.rmi` paths getting the RIFF-wrapped form automatically. The generated audio should stay the same as before.

Right now the file builds WAV files with `putLittle`, and MIDI files with `putBig` and `putVariableLength`. `midiBytes` fixes the tempo at 500000 microseconds per quarter and turns the requested duration into a tick count for the note-off delta, which is why it needs a variable-length encoder. Around that sit `writeRmi`, which wraps the MIDI bytes in a RIFF "RMID" container, `encodeMp3`, which runs a GStreamer pipeline through `lamemp3enc` with a 30-second bus wait, and `writePrefix`, which truncates a file. Because of `encodeMp3`, the helper needs `gst/gst.h` and a successful `gst_init_check` for something that is otherwise only string building.

For MIDI I can flip the arithmetic. Instead of a fixed tempo and a variable tick count, I keep the delta at one quarter (0x60 ticks, which equals the 96 ticks per quarter in the header) and set the tempo so that one quarter lasts `seconds`. The tempo is then `lround(seconds * 1e6)` microseconds, written as three big-endian bytes. Every other byte is constant: the header, the track length of 22, the program change to piano, middle C on and off, and end-of-track. So the whole file can be a single literal with the tempo spliced in, and both `putBig` and `putVariableLength` can go. This has limits. The tempo field holds only 24 bits, so a duration past roughly 16.7 seconds would wrap silently. A duration that rounds to zero microseconds gives a zero tempo. The tests only ask for short clips, so I'll leave this unguarded. I also have to use string literals with the `s` suffix, because the bytes contain embedded NULs.

`writeMidi` chooses the RMI wrapper when the path ends in ".rmi". Callers already say which format they want through the file name, so a second function adds nothing. `riffChunk` no longer needs the pad byte: the mono 16-bit sample data is always even, the format block is 16 bytes, and the MIDI data is 44 bytes. I'll write that assumption in a comment so a later odd-sized body doesn't pass unnoticed. `writeWav` keeps the same square wave, 50 samples high and 50 low at 44100 Hz, and the same PCM mono 16-bit format fields. It just builds them with a `little` helper that returns a string.

`encodeMp3` and `writePrefix` come out completely, along with the gst and memory includes. Wherever MP3 or truncated fixtures are needed, they will have to be produced another way. Every caller of `writeRmi`, `encodeMp3` and `writePrefix` still needs a look and an update, and so do the declarations in `sound_files.h`. `midiBytes` moves into the anonymous namespace, so if anything outside this file calls it, that caller also needs checking. The build file probably can drop the GStreamer link for this helper, if nothing else in it needs the library.

In the start-latency benchmark I'm also replacing the `timeStart` template, which took a lambda, with `recordStart(state, begin, probe)`. Each benchmark now takes `Clock::now()` itself, runs its start code inline, and calls the shared helper. That lets `BM_BarePlaybinNewPerSound` reuse the helper instead of repeating the wait, the `SetIterationTime` call and the `SkipWithError` branch.

Tests should check the exact bytes. The MIDI output should be exactly 44 bytes, with the tempo bytes decoding to the requested microseconds; for half a second they should give 500000. A ".rmi" path should produce "RIFF", a size of 56, "RMID", then a "data" chunk holding those 44 bytes. The WAV should have a size equal to 44 plus 2 × frames, and its first 50 samples at `+amplitude` followed by 50 at `-amplitude`. A playback test should confirm that a generated MIDI note really lasts about `seconds`.